Local tables written in this process ignore transactions today. Their records count as soon as they are written, even when the surrounding transaction is rolled back. A rollback should discard a transaction's local-table records, and a commit should make them visible, the same way it does for the server-side work.

Today fsrtrb sends TC_BEGIN to every connection through fsrall and then sets fsr_tmrlog. end_trans sends the commit or rollback to each connection and keeps the first error. Nothing tells the local tables of this process that a transaction is open, so a local writer commits at close no matter what. The local-table layer is getting commits: a commit mark, a committed size and count, and cut-back on rollback. It is driven by lt_trbegin and lt_trend. I hook those into the existing begin and end paths, so there is no separate call site that users could forget.

In fsrtrb I call lt_trbegin only after fsrall succeeds, and before fsr_tmrlog is set, so a failed begin leaves no local transaction open. In end_trans I call lt_trend after the loop over connections, passing 1 only for TC_COMMIT. I call it even when a connection has failed, so the local state always ends. Its error goes into first only if nothing failed earlier. fsr_tmrlog is still cleared afterwards and the signal hold is released as before. One open question is that a rollback after a failed commit elsewhere is not coordinated across connections; I leave that as it is. Tests should pin down that local records vanish after a rollback and stay after a commit, and that a failed begin leaves no local transaction open.